The Unreduce robustness tests carry their own copies of the truncation and random-mutation loops, and they define their own Windows-versus-elsewhere mutation count. The other legacy decoder tests probably need the same checks. That spreads duplicated loop logic and a per-file constant across the suite, so the suites can drift apart in what "ends cleanly" means and in how hard they are stressed. I want the Unreduce tests to express these checks through common, shared helpers and a shared mutation budget, without weakening what they assert.

Right now TruncatedStreamsEndCleanly reduces a 900-byte prose prefix with factor 2 and five followers. It then feeds every proper prefix of the stream to the decoder. For each one it asserts that the output is at most data.size() + 385 bytes. When at least three bytes are cut off, it also asserts that the CRC does not match Crc32(data). MutatedStreamsEndCleanly loops over factors. For each it flips one to four random bytes kMutations / 4 times. One in five runs passes a random declared size below 100000 instead of the real size, and each run checks output against that size plus 385. kMutations is 400 on _WIN32 and 3000 elsewhere, and it is defined locally in this file.

I plan to replace both loops with calls to shared helpers, ExpectPrefixesEndCleanly and ExpectMutationsEndCleanly. The helpers take the decoder call, the encoded stream, the expected data or size, the rng and the 385-byte slack. The local constant is replaced by a project-wide LEGACY_MUTATIONS, kept at the same quarter split. Using shared helpers rather than copy-pasted loops keeps the assertions identical across the legacy codecs. Passing the slack as an argument matters because each codec probably allows a different overrun.

Those helpers and the macro have to exist in a common test header. Their bodies must reproduce exactly what the loops do today: the length + 3 <= stream.size() guard on the CRC check, the one-in-five random declared size, the 1–4 flips with nonzero XOR, and the index in failure messages. The LEGACY_MUTATIONS definition should keep the per-platform counts so Windows runtime does not grow. I still need to check whether other test files already define a similar constant that would clash.